When part of a window changes — a few rows uncovered by a scroll, a typed key's band, or a scroll bar's thumb moving — presenting it costs far more than the change itself. Every changed rectangle is composed again by layering all windows, even when one window's own pixels fill it untouched. A window's own scroll bar also gets a surface as big as the whole bar, made and cleared each time, even when only a small part shows. Presenting a partial update should cost in proportion to what changed. The display must still show exactly what a whole paint shows.

Today `compose_changed` takes each rectangle in `changes->rects` and clips the top window's `composed` surface to it. It clears it, runs `compose_layers` over every window, and then reads the result with `read_opaque`. `paint_own_bars` already works out `seen`, the part of a bar's strip the clips let through. But it still makes a surface the size of the whole strip, draws the bar into it and puts it back clipped to the full strip. For a vertical bar that means a surface as tall as the window, allocated and cleared for every scroll step, when only the thumb's old and new stretches changed.

The bar fix is simple. I make the surface `seen.width()` by `seen.height()` and clear all of it to the track colour. Then I paint the bar into a `local` rect shifted by `-seen.left, -seen.top`, so the visible part lands at the surface's origin. The result goes at `ox + strip.left + seen.left` (and the same for y), with the clip narrowed to `seen`. `scroll_bar_paint` keeps drawing with bar coordinates and never needs to know about the offset.

The bigger cost is composing rectangles that only one window's pixels fill. The layering code already has the shape I need. Walk down from the top window, keeping the client corner (starting at `bar_height`). At each level, require r to lie inside the current window's client rect and require the window not to be `WS_EX_LAYERED`. Then pick the last visible child that meets r, since it lies over its earlier siblings. If r lies wholly in that child's client area, descend into it. If not, r's pixels belong to the current window, except where children overlap r. I push those overlapping parts into `over` to be composed normally.

If any check fails, I return null and the whole rectangle is composed as before. That covers a layered window and r crossing a client edge or a bar. It also covers a window whose surface is missing or smaller than its client rect, because a window that never painted shows what lies under it. That last check matters, or I would read garbage.

In `compose_changed` I sort each rectangle into a `Source`: either an owner with its offset, or a set of `mixed` rectangles to compose. All the composing happens in one pass over `mixed`. Reading then goes rectangle by rectangle: first the owner's surface, then its composed overlays. `caret_draw` runs once per rectangle after that whole rectangle is read. Drawing it per part would let overlapping reads invert the caret twice. The owner is looked up again by handle after composing, since a paint could destroy it. Reading from a window's surface into the top-level buffer at an offset needs `Surface::read_opaque` to take a destination shift, `to_x, to_y`, defaulting to zero so other callers stay unchanged.

Elsewhere, `set_scroll_info` can damage only the stretches a thumb's ends moved over, which feeds the narrower `seen`. The test should build a root with a scrolled child that has its own child, an opaque later sibling over it, and a layered sibling. It should repaint parts of each in new colours and, after every partial present, compare the accumulated screen with a whole `back_buffer` paint. The cases should cover a band of one window alone, a child alone, a parent under its child, a window under a sibling, and a window under the layered window.